When a vehicle's lines are replaced in a game data file, the patch prepared in memory keeps only the path and the patched lines. Nothing else can then tell which data file it is, what it held before, or which lines changed. That information is needed to report, check or undo the change before or after the write.

Today PrepareDataFilePatch reads the file's bytes and splits them into lines straight away, so the original bytes are lost. ReplaceMatchingLines returns a count, and that count is only compared with zero to throw NoMatchMessage. PatchedDataFile holds just the path and the patched lines. I will keep in the struct the DataFile it came from, the bytes as read, the replacement text, and the indices of the lines that were replaced. I will also add a DataFileName lookup next to NoMatchMessage so the file can be named in messages.

Reading the file again later would be racy and would read it twice. A bare count would not say where the changes are. So ReplaceMatchingLines must return the replaced indices rather than a count, and its other callers still need a look. An empty result still throws the same no-match error. Tests should check that original equals the file's bytes, that replacedAt lists exactly the matching lines in order, that file is set, and that the no-match message is unchanged.